The video segment keeps its own private record of a decoded frame. It copies every field the stream hands over and adds a cached millisecond value. That is a second definition of the same data, and the two can drift apart whenever the stream's frame description changes. The segment should use the stream's frame description directly. The millisecond value it compares against targets should come from the frame's time, so nothing cached can go stale. Frame choice, pending frames, shown timestamps and the speed log must behave exactly as they do now.

Today `AVVideoSegment` declares a private `Frame` struct in its header. It holds data, size, format, stride, width, height, colour and time, plus an `ms` field documented as trunc(time × 1000). `_takeFrame` fills the struct through `_stream->popFrame` and then sets `frame.ms = int64_t(frame.time * 1000.0)`. Every later comparison reads that cached `ms`. That covers `_chooseFrame` against `targetMs`, the tolerance check, the "texture too old" trace, `_show` setting `_shownFrameMs` and the upload stamp, and `pendingFrameMs`.

The problem is the duplication. The struct mirrors the fields `popFrame` writes, and the cached `ms` is correct only because `_takeFrame` remembers to set it. Any frame built another way would carry `ms = 0` while its `time` is real. I want the segment to hold the stream's own frame type, `AVStreamFrame`, and to include `AVStreamBase.h` for it instead of forward-declaring `AVStreamBase`. The `Frame` struct goes away completely. `_pending` becomes an `AVStreamFrame`, and I'll note beside it that it owns its data while `_hasPending` is set. `_takeFrame`, `_show` and `_logSpeed` take that type as well.

I considered adding an `ms` member to the shared type. I don't want to push a segment-specific cached value into the stream's description, and then have to keep it in sync there too. Another option is to compute `int64_t(frame.time * 1000.0)` inline at each use, but that repeats the truncation rule in seven places. So I'll add a small file-local helper, `frameMs`, next to the other anonymous helpers such as `multiplierForLag`. It does exactly the conversion `_takeFrame` did and is documented as the frame's media time in whole milliseconds, as frames are compared. Deriving the value on every call costs a multiply, which is negligible here.

The arithmetic must not shift. `targetMs` is still `int64_t(target * 1000.0)` and `frameMs` uses the same truncation, so the `<=` and `>` comparisons in `_chooseFrame` decide the same way. A negative frame time truncates toward zero just as before. `_show` still clamps the stamp at zero through `std::max<int64_t>`. `pendingFrameMs` still returns -1 without a pending frame. `_freePendingFrame` frees `_pending.data` and resets to a default-constructed frame, whose time, and so its derived milliseconds, is presumably zero, the same as the old default. The trace still casts to unsigned long.

The header drops the forward declaration of `AVContent` too, yet `_onSeekDone` still takes an `AVContent*`. I'm assuming that including `AVStreamBase.h` makes `AVContent` visible, but that still needs a look before I rely on it. I also need to confirm that `AVStreamFrame` has default member initialisers and field types that match the `popFrame` out-parameters. That means int32_t size, stride, width and height, uint32_t format and colour, and double time. Otherwise the call won't compile, or a default frame won't be zeroed.

This is a refactor, so the existing GL tests on video segments, such as those using `showsFrame` and the odd-chroma-width upload test, should pass unchanged. A test worth pinning down is that `pendingFrameMs` reports the truncated millisecond value of a held frame, and -1 once that frame is shown or freed. It should also check that a frame exactly at the target is shown, not held.